On a file system that keeps no making time, such as ramfs, the start-up cleanup of notes left by a stopped preview can only judge a noted piece by the size and modification time in its note. Nothing yet checks the case where the user rewrote such a piece since its note with exactly as many bytes. That copy must not be deleted, because its size alone proves nothing. It should stay, with the same one-line warning the other doubtful pieces get, and its note should still go. Otherwise a user's same-length edit could be lost silently.

The ramfs test WithoutMakingTimesOnlyAPieceOfTheNotedSizeAndTimeGoes notes two empty pieces and one file of the user's that took a noted number. It expects only the untouched copy to go. The piece written into after its note stays, as does the user's file. But the written-into piece changes size, from empty to "half a still". So the test would still pass if the cleanup compared size alone and ignored the noted modification time. The comment says a note is proven by size and time together, and nothing holds the time half of that to account. A sibling test for kept measures in the ffcmd tests makes the same point: a file rewritten in place with as many bytes is a new version.

I'll add a third piece, take.<pid>.part.mp4. I write "half a take" to it, note it, then overwrite it with "your edit!!". Both strings are 11 bytes, so the size in the note still matches. The danger is timestamp granularity: a rewrite in the same tick could leave the modification time unchanged. That would make the test a coin toss, or make it prove nothing. So I read the time right after noting and set the new time explicitly to two seconds later. The only thing that separates the edit from the noted copy is then the time. That is exactly the case to pin. I need the chrono header for the seconds, and it is probably pulled in already through the filesystem clock types, but that needs a look.

The test should expect the rewritten piece to keep its new bytes. It should expect a warning line of the same wording as the others, and the notes file to be gone. I'll place its line between the written-into piece and the user's file in the expected output. That matches the order in which the notes are made, assuming the cleanup reports in note order. If the run disagrees, that assumption needs a look rather than the cleanup.

I expect the existing cleanup code already compares both size and modification time, since the comment describes it that way. If the new case fails, the fix belongs there: the cleanup must require both to match before deleting. I'll also reword the test's leading comment so it states this third case, that a same-size rewrite stays because size alone proves nothing.